A race time kept as a real in the database (for example 1497.0 for 1:49.7) is read wrongly: it is taken as the digits divided by ten and scaled up. Such values should read as the record's digits, so the converted time is right whatever the column's storage.

Today `RaceTime` treats any value with a point as the record's digits divided by ten and multiplies by ten. That is right for 149.7 but turns 1497.0 into 14970. The value alone tells the two cases apart. 999.9 is the most that the digits divided by ten can be, so a decimal of 1000 or more must be the digits themselves and is taken as it is. I prefer this to guessing from the column's declared type, because the type says nothing reliable here.

`Tenths` has the same problem for laps, the last 3 and 4 furlongs, and the carried weight. I give it an optional `largest` bound: no lap reaches 50 seconds and no weight reaches 100 kg, so at or above that bound a decimal is already in tenths. Odds pass no bound and keep their current reading. I also reject NaN and values above 1e8 so the cast to int stays in range.

The test adds a DOUBLE column holding 1497.0 next to the TEXT, INTEGER and REAL cases. It should read without any malformed entry and give the same 1:49.7 as the others.